Archive extraction can only run on the main thread today. Its failure markers are shared globals, and every log line goes straight to the program's log. We want to unpack archives on the worker threads while other files keep downloading. For that, an extraction must leave no trace in the main thread's error state. Its messages must be collectable, so the main thread can pass them on. A QUIT or PAUSE must be able to stop it quickly, with no half-written file left in place.

The same work also needs:
- a bounded whole-file read,
- messages for a few new error codes (untrusted certificate, failed secure connection, proxy refusal, stopped unpacking),
- member names containing a NUL byte to be refused.

Right now `zip_to_file` calls `unzip_file` and `check_members`. Every diagnostic goes to `xer`. Failures are recorded through `fail_at` into two plain globals, `sErrFile` and `sErrLine`. If two threads extract at once, or a worker extracts while the main thread does other IO work, they overwrite each other's file and line. The log lines then name the wrong site. Also, `xer` is probably the main thread's log stream, so writing to it from a worker is unsafe. Finally, nothing can interrupt an extraction: the read loop in `unzip_file` runs until the member ends.

For the error markers, I'll make both globals `thread_local`, in the definition and the header. Each thread then keeps its own last failure. `fail_at` and every reader stay exactly as they are. A mutex or returning the location through every call would touch much more code for the same effect.

For logging, I'll give `zip_to_file` an optional `std::ostream*`. When it is null, it falls back to `xer`, so existing callers are unchanged. I'll thread a `std::ostream&` down into `check_members` and `unzip_file` and replace each `xer` with it. A worker can then collect into a string stream and hand the text to the main thread.

For stopping, I'll add an optional `const std::atomic<int>*` and check it at the top of each chunk in `unzip_file`'s read loop. Chunks are `kUnzipChunk`, one megabyte, so a stop takes effect within one megabyte of output. When it fires, I'll return 20023 through `fail_at` and take the existing `done` path. That path already deletes the partial file and logs, so the older file stays untouched.

`unzip_file` becomes `static`. Its signature changes anyway, and only `zip_to_file` should reach it. The default arguments keep the public API source-compatible. I still need to check that nothing else calls `unzip_file` directly.

Alongside this, the error table needs sentences for the new codes:
- 20020: untrusted certificate
- 20021: no secure connection
- 20022: proxy did not open a connection
- 20023: unpacking stopped

Those first three probably belong to the fetch side, but `error_str` must know them.

`read_whole_file` opens with `PLAT_open_read` and reads 64 KiB blocks until `PLAT_read` returns 0. It returns:
- 20006 if the file cannot be opened or a read fails,
- EFBIG as soon as the total would exceed `max`.

On any error it clears the output so a caller never sees partial content. Some caller in the fetch work probably wants a bounded read, and I should confirm which one.

`is_safe_relative_path` must also refuse any name containing a NUL byte. A `std::string` can hold "..\0x", which passes the component checks as an odd name. The system stops at the NUL and would treat it as "..". I'll reject this early, after the empty check, and update the header comment.

Tests should pin down several things. Two small archives unpack on the workers while a large file is still arriving, and extraction beside a download doesn't corrupt either. Setting the stop flag mid-member yields 20023 with no hidden partial file left and the old file intact. A worker's log lines land in the supplied stream, not in `xer`. A NUL-containing member name is refused with 20013. For `read_whole_file`, a file exactly at `max` reads fully, one byte over gives EFBIG with empty output, and a missing file gives 20006. I'd also check that the main thread's `sErrLine` is unaffected by a failure on a worker.